The rule test dialog tests reach into the dialogs through dedicated accessor methods (status_label, record_list, mark_button, cancel_button, table_list, action_list, rule_list, and others) that exist only so tests can find widgets. The dialogs are also moving from taking the prompts object to taking a manager context that holds settings. The tests should locate widgets by their object names, the way other tests already find buttons, so that the dialogs no longer need test-only accessors. They should also construct the Setup Rules dialog and the rule browsers with the new context instead of with the prompts.

Right now the rule test dialog test reads everything through public accessors on CRuleTestDlg and CSetupRulesDlg. Read() pulls the status, meeting and acting texts from status_label(), meeting_label() and acting_label(). It takes the row count, the first row's id and value, and the header text from record_list(), and the mark button's visibility and enabled state from mark_button(). The cancel test clicks cancel_button(). The compose helper sets table_list() and action_list(), and one test counts rows through rule_list(). These accessors exist mainly for tests, so they widen the dialogs' interface. I also want the tests to check the widgets a user actually sees, identified by name, and not rely on whatever getters the class happens to offer.

The testing namespace already gives us Button() for locating buttons by text. A generic Child<T>(parent, objectName) lookup fits the same style, and the sibling test files are being converted the same way, so I add a using for testing::Child and replace each accessor call with a typed lookup. The names are "Status", "Meeting", "ActingOn", "Records", "Mark" and "Cancel" on the test dialog, and "ProjectTable", "Action" and "ListOfRules" on the setup dialog. The types are QLabel, QTreeWidget, QPushButton, QComboBox and CRuleListCtrl. These object names must be set on the widgets in the dialogs. I still need to confirm that in the dialog sources, because a missing or misspelled name makes the lookup fail. That failure should show up as a clear test failure, not a null dereference, which depends on how Child is written.

I keep test->busy(), test.result(), dialog->logic() and dialog->Refresh() as they are. They are behavior, not widget access, so there is nothing to look up there.

The second thread is the constructor change. CSetupRulesDlg and QtRuleBrowsers are moving to take a ManagerContext rather than QtPrompts. CRuleTestDlg is still built with prompts_ in the cancel test, and I leave that unchanged. The test therefore gets a std::unique_ptr<ManagerContext> member, and every QtRuleBrowsers and CSetupRulesDlg construction passes *context_. The ordering matters. The context holds settings, and the other tests note they are "built at their first use, after the test has made its home". I create the context in init() for each test function so every test starts with a fresh one. Settings resolution is deferred until the context is first used, which comes after the GeneratedHome and its profile writes are in place. Creating the context before home_ in init() is then harmless, and it matches the sibling tests. If construction itself read settings, this order would be wrong, so I should check ManagerContext to make sure it really is lazy.

Using a unique_ptr instead of a plain member is what makes the per-test reset possible, since prompts_ is shared across tests. I leave cleanup alone here. The context keeps no reference to the home directory beyond settings that are rebuilt next time, and if it turns out to cache paths I may need to reset it alongside home_.

The tests themselves pin down the same observable behavior as before: the counts and records of a new rule, the cancellation message and its timing bound, and the empty record list and disabled Cancel button after cancelling. They also cover the marking refusal while another engine holds the lock, the recount after marking, and the six rules listed after Add. They should pass unchanged except for how widgets are found. If any assertion starts failing, the likely cause is a wrong object name, not a behavior change.